Running a long stretch of statements costs one virtual break-key poll per statement, even though the terminal console only looks at the clock every so many polls. Callers that know they are about to run n statements need a way to account for all of those break checks at once. Ctrl-Break behaviour must stay exactly the same, including how a run ends partway through.

Today a BreakKey has only poll(), and Session::step() calls it once per statement. A caller with n statements in a row has to make n virtual calls. In TerminalConsole most of those polls do nothing but count toward polls_per_clock_look. I am adding a virtual poll_times(n, done) to BreakKey. Its default loops poll() until done reaches n, so NoBreakKey and any other console behave as before. Session::steps forwards to it, and Job::steps forwards to the session. The done out-parameter matters because a poll can throw to end the run. The caller must still learn how many checks passed, so done is advanced before the throw escapes.

TerminalConsole overrides poll_times. It adds the quiet polls to polls_ in one go and makes a real poll() only where the clock would be looked at. If ended_ is already set, it sets done to n and returns. A test should compare n single polls with one poll_times(n). It should cover n below, at, and above the quiet count, and a break that is raised partway, checking done.